The server's log files grow without limit. Every line is appended to the same file forever, and a line can quote whatever a client sent (a request body, a name, a value) at full length. A busy or misbehaving client can therefore grow the logs until the disk fills. I want each log file to roll over to a single older copy (name plus ".1") once it reaches a size set by a `LogMaxSize` key in the General section. The default should be 100 MiB, and 0 should mean never. I also want a standard way to quote outside text in a log line so that it is cut short and shows its full length.

Today `TApplicationLogger::Log` formats the line, takes `lock_`, and opens `file_name_` with O_APPEND for each line. It writes the line and closes the file. Nothing checks the file's size, and nothing bounds the text inside a line; `FormatLogLine` only escapes CR and LF. The open-per-line design is deliberate, so a log can be moved or deleted while the server runs. It also gives a natural point to decide on rotation: just before the line is appended.

I will replace the bare `open` with a helper that opens the file the same way and then calls `fstat` on it. If the size plus this line's size would exceed the limit, it closes the file, renames it to name.1 (replacing any older one), and opens a fresh file. Checking before writing keeps the promise that a file never goes beyond the limit because of an appended line. The one exception is an empty file: it is never rotated, so a line longer than the limit still lands in a file of its own instead of rotating endlessly. I skip the check for anything that is not a regular file, such as a terminal or pipe, because renaming those would be wrong. A limit of 0 means no rotation. If the rename fails, the reopen simply appends to the old file again, and losing rotation is better than losing lines.

The limit comes from the settings file, and reading the settings could itself want to log. So I fetch `LogRotationSize()` before taking `lock_`, keeping the header's promise that no other lock is taken inside. The value is cached in an atomic with a sentinel for "not read yet". A compare-exchange makes two threads racing on the first read agree on one value. The rules for the setting are:
- A missing or non-numeric value keeps the 100 MiB default.
- A negative value clamps to 0.
- Any exception while reading also keeps the default.

`SetLogRotationSize` lets tests, and perhaps callers, fix the size. A negative argument resets the cache so the next use rereads the setting.

For the text side, `CapClientText` returns short text unchanged. It cuts longer text at maxBytes and appends "... (N bytes)". Before cutting, it backs off over at most three UTF-8 continuation bytes so the cut never splits a character. A default of 1024 bytes lives in the header next to the log levels. The places that currently log client bodies, names and values probably need to route through it; I still need to look at those call sites, along with the SOAP and CORBA settings work that lands with this.

Tests should pin down several things. With a limit of 200 and 89-byte lines, the file rotates on the third and fifth lines, leaving the fifth line in the log and lines three and four in .1. A 500-byte line ends up alone in a new file. With 0, the file keeps growing. The settings cases cover empty, 4096, 0 and a non-number. For `CapClientText`, the tests check exact-length text, cuts next to "é" and "€", and the default cap's resulting length.